Applications that handle packet attributes today have to include the internal codec header to get the attribute value types and the value pair type, because the public header does not offer them. These belong to the public interface: users should be able to read and build a packet's value pairs and look up types through the public header alone. qn_attr_type and qn_avp should be declared once, with the same numbers and the same documented stored and wire forms. Including the public header, the codec header, or both in either order must still compile.

This header currently defines the qn_attr_type enum, with QN_TYPE_NONE through QN_TYPE_SHORT and the table of stored and wire forms, plus the typedef qn_avp for struct lr_value_pair. Each sits behind a guard macro, QUELNA_QN_ATTR_TYPE_DEFINED and QUELNA_QN_AVP_DEFINED, probably so that a second header could supply the same names without a clash. I am moving the value-pair API into the public header. It declares the enum and the typedef directly, with no guard, so these copies have to go. If I left them, a unit that includes this header first would define the enum here and then meet an unguarded second definition in the public header. Redefining an enum is a hard error in C.

I could add the same guard macros around the public declarations and keep both copies. I would rather have one source of truth. Two copies of the type table and the numbers can drift apart, and the guard pair only hides that. So I replace each block here with a short comment pointing to the public header. That header's qn_avp documentation already points back to lr_value_pair in the codec header for the fields. The enum values move unchanged, and the comment on the forms changes only by adding "(no type)" after 0.

This header still uses qn_attr_type in its own records, probably in lr_dict_attr and in the comment on lr_value_pair's value field. I need to check that the public header is included before those uses, directly or by every consumer. I also need to find any code that tests the two guard macros, since nothing will define them now. A test should compile units that include the two headers in each order and alone. It should also check that the QN_TYPE_* values are the same as before and that a qn_avp pointer can be used as an lr_value_pair pointer.